Two problems with the sampling grid. First, a very fine interval on a large map can produce more vertices or triangles than a 32-bit count holds. The vertex count silently overflows, and the output file would carry wrong counts. Such grids should be refused with a clear error box. Second, the pixel-to-map mapping lives only in a process-wide global that other code also sets, such as the scene projection. The sampler should use the mapping produced for its own grid rather than whatever was set last.

Today Set_Grid multiplies GridCols by GridRows in 32 bits to get VertexCount. It then writes the window mapping straight into the process-wide state through SetWorldWindow and SetDeviceViewport. The sampler later calls DeviceToWorld against that same global. With one-pixel cells on an image a little over 32768 on a side, the triangle count 2 (cols − 1)(rows − 1) already exceeds the int32 maximum. At 50000 per side the vertex product itself wraps. The file stores both counts as 32-bit fields, so I compute them in 64 bits and refuse with a new "grid too large" message when either exceeds the limit. I expose a helper for the triangle count so the sampler can apply the same rule. The check goes after the too-small check, and VertexCount is assigned only once the check passes.

For the mapping, I build a local WindowMapping and store it in GridSetup. SampleTerrain then maps pixels with setup.mapping. I still publish the mapping to g_WindowMapping after success, because other readers probably still depend on it, and a failing call must leave that global untouched as before. The header now includes window_mapping.h for the new member. The .cpp's own include of it becomes redundant and can go. The sampler should also guard its inputs: it should throw if the counts overflow or if the raster does not cover cols×cell by rows×cell.

Tests should pin down the boundary. A 32768-square grid at interval 1 is accepted, while 32769 and 50000 are refused with the new text. DeviceToWorld through s.mapping should give the expected corners, and the global should still equal the stored mapping.